The TIFF test file no longer matches the project's formatting style. Many lines run past the column limit: long assertions, `tiffcmp` command strings, tag tables, and inline fixture lambdas. Some hand-aligned tables and trailing comments also differ from what the formatter would produce. The header and the other test files are being brought into line at the same time. This file should follow suit, so that running the formatter over it produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now this test file is written to a looser width than the formatter's, as are the header and the other test files. Several `ASSERT_EQ` and `EXPECT_EQ` lines run well past the limit. These include the `tiffsplit` and `tiffcmp` invocations, the `split_tiff_pages` argument checks, and the `enumerate_tiff_tags` calls that expect `TIFF_ERR_ARGUMENT`, `TIFF_ERR_NO_DIRECTORY` or `TIFF_ERR_READ`. Others are the `build_tiff` call in `TiffAppend`, and the `image_plan` designated initializer and the `std::max` loop in `TiffRaw`. Nothing here is broken. The file simply drifts from what the formatter emits, so any touch to it now drags in unrelated whitespace.

The cause is hand formatting. The `p.tags` table in `ShortStripTablesBecomeLong` was padded into columns. The `rows[]` table in `TiffCopy.PageRanges` was bin-packed several rows to a line. The trailing comment on the `258` tag in `BigEndianValuesArriveInHostOrder` was not aligned with its neighbour. The formatter disagrees on all three. The header's error constants and `split_tiff_pages` declaration are being rewrapped and realigned the same way. The JPEG marker table and the file-ops tests get the same treatment. So the goal is one consistent pass, not a style choice for this file alone.

I'll take the formatter's output rather than tune it by hand. I could instead keep the aligned tables behind format-off guards, or lower the line length of only the worst offenders. Both choices leave the file out of step with an automated check, and the next edit would reintroduce churn. Accepting the tool's layout costs some visual alignment. The `PageRanges` rows become one per line, apparently because of the trailing comma in the initializer. The tag tables get the formatter's own column alignment. In return, the file stays stable under the tool.

A few spots need care because the reflow changes their shape. The two `build_tiff` calls in `TiffRaw.ResultCodes` take immediately invoked lambdas, which now sit deeply indented under the call. I have to check that each lambda still returns its `fixtures::page` and is still invoked with `()`. The `for` loop in `YCbCrJpegPageGivesRgbRows` keeps a single-statement body without braces, now on its own line. That is fine as long as nothing else is added under it later. The `BrokenHeadersAndDirectories` row "directory without entries" splits across three lines. Its byte vector and expected `TIFF_ERR_FEW_PAGES` must stay in the same struct slots. The streamed `<< out` and `<< "page " << i + 1` messages must stay attached to their assertions.

Nothing outside formatting should change. No values, expected codes, strings, or byte sequences move. No test names, includes, or fixture calls change either. The header's comment realignment and the declaration rewrap are whitespace only, so no callers need attention. Whether the project's formatter configuration itself changes alongside this probably needs a look. The new layout only holds if the file is formatted with the same settings as the other files.

For verification, the existing tests are the check. Every case here should compile and pass exactly as before, since this is a re-layout of the same assertions. Beyond that, running the formatter in check mode over this file should report nothing. That is what keeps it from drifting again, and it is worth having wherever format checks already run. I'll skim the reindented lambdas and the split initializer rows to make sure the expected codes still pair with the right inputs.